The clipped-label check only asks whether the text fits the label's own rectangle. A label that was widened or moved past its parent's client edge is cut off on screen but still passes. The check should also catch these labels, so truncated text gets reported.

Today `clipped` measures each label's text into `needed` and compares it with `box`, the label's own client rect. It counts the label as clipped only when the text needs more width or height than that rect. A label whose rect fits the text but reaches past its parent's client area goes unflagged, even though the parent cuts what shows. That is exactly what happens after a label is grown to fit its text.

I'll map the label's rect into the parent with `MapWindowPoints`. If it overshoots the parent's right or bottom edge, I shrink `box.right` and `box.bottom` by the overshoot, using `std::min` so the box never grows. That needs `<algorithm>`. Overshoot at the left or top can't be shown by shrinking an extent, so a negative mapped left or top counts as clipped by itself. The printed size then shows the visible box. A test should pin a label that fits its own rect but sticks out of a smaller parent.